The FIFO watchdog flags a rescue whenever a test outlives its patience, even if no reader is ever stuck on the FIFO. A test that is just slow then gets reported as rescued. Only a real unblocking of a FIFO reader should count as a rescue.

Right now, once the watchdog's initial waiting phase is over, the loop sets m_rescued to true at the top of every pass. Only after that does it try a non-blocking O_WRONLY open of m_fifo. So just being in that loop counts as a rescue, which means any test that runs past the patience window is marked rescued. It doesn't matter whether a reader was ever blocked. As the existing comment says, the open only succeeds while a reader holds the FIFO or is waiting to open it. A failed open therefore means nobody needed help.

I'll move the assignment inside the writer >= 0 branch, so the flag is set only when the open actually unblocks someone. The close stays in that branch too. When the open fails, it's just retried after the 50 ms sleep, so a reader that shows up later still gets a rescue. A test should check two things: a slow test that never opens the FIFO is not reported as rescued, and a reader stuck opening it is both released and flagged.